When the records behind a row list change by a few rows (one inserted, a couple removed, one edited), the only way to show that today is to start the list over. That throws away every row widget made so far, makes the first page again and loses the reader's place and any rows the list was holding on to. Large lists should instead take such changes in place. The rows around the change keep their widgets, only the changed rows are made (never the whole list again), and scrolling through afterwards shows every record in order.

Right now `reset(count, make)` is the only way to tell the list its rows changed. It runs `clearPages`, which takes every page out of the layout, parks any error card the sheet placed on a row, deletes the page and zeroes `m_made` and `m_live`. Then the first page is made again. Made rows sit in pages, and stretches not live are gaps of estimated height. Pages too far from the view get dropped, with `rowsDropping` telling views to forget their parts. So a one-row edit costs a full rebuild and the view jumps back to the top.

I'll add `insertRows`, `removeRows` and `replaceRows`, all taking indices in the list after the change, with `MakeRow` already reading the changed records. I'll also add a `follow` helper that wires a model's row-level signals to them. Another option the code suggests is to keep calling `reset` and try to restore the scroll offset afterwards. That still makes every row again and can't keep widgets, focus or kept rows. Patching the page structure in place is the better route, because pages already carry `first`/`end` ranges and the layout mirrors `m_pages`.

Insertion has the most edge cases. Rows inserted at or past `m_made` only raise the count. Rows landing in a live page are made now, but only up to `rowsPerPage()` of them, or any number if the page `keeps` a row. Otherwise that page is dropped first and the new rows wait in a gap. Rows landing in a gap make the gap split at the index. `splitGap` shares the gap's height in proportion to the row counts, accounting for layout spacing. After the change, pages beyond it shift by `shiftPages`, and the kept set moves with `shiftKeep`. Removal and replacement need the same care. Removed rows may span pages or lie beyond the made rows. Replaced rows are made again only when live, and a replaced row in a dropped page costs nothing until it is scrolled to.

Views holding per-row parts through `place` with `forgetDropped` would misalign otherwise. So the list emits `rowsInserting` and `rowsRemoved`, and those connections insert default entries into the parts list or remove entries from it. Any sheet that currently calls `reset` on small changes probably needs a look, to see whether it should `follow` its model instead.

The test should be table-driven over the shapes that break things. That means insert at the top, inside a live page, more than a page's worth, past the made rows and into a dropped page. It also means remove one, remove across pages, remove rows never made and remove from a dropped page, plus replace live and replace dropped. For the dropped cases the view is scrolled to the bottom until at least twice three batches are made and the target row has no widget.

A small `Records` helper holds the names and counts how many rows get made. After each change I check several things. `count()` must match the records. Every live row's text must match its record, and the live rows must add up to `live()`. The number of rows made must not exceed `qMin(count, RowList::BatchRows)`, and when row 0 existed before a later change and is still live, it must be the same widget. Then I scroll to the top and to the bottom until every row is made, checking again that every row shows its record in order.